If an undo is killed after it puts the file back but before it records the undo, the next start only cleans up leftovers. The call still looks not undone even though its file is restored. On start, such undos should be recorded when the file really is back as it was before the call, and dropped otherwise.

Today `sweep_data_home` calls a local `remove_undo_leftovers`. For each `kUndoWritingKey` note it looks up the call, removes the write leftover under the call's temporary name, and deletes the note. Nothing is ever recorded. Also, `restore` sets the note only around the write and deletes it right after, so a kill between the write and the ledger record leaves no trace. The fix has two parts. The note has to span the whole undo, so `restore` stops owning it and the undo code sets it around writing and recording. And the start has to judge each note against the file on disk. That judgement needs the undo internals (`as_before`, `nothing_there`, `undone_text`), so I am moving it into tools as `settle_cut_off_undos(store)` instead of growing the copy here.

The cases to handle come from those helpers. If the previous content is back, or a created file is gone, the start records the undo with the same text an undo would use. If the file still holds the call's write, or has since been changed to something else, it drops the note without recording anything. A note for a call already undone, or for a call missing from the ledger, is dropped too. Removing the temporary leftover probably stays part of this. The startup test should cover each of these cases, check the records each call ends up with, and check that every note is gone afterwards.